In the MP3 code, the rule for which decoded samples a gapless stream keeps is written out twice: once in the span decode and once in the WAV conversion. Both use the trusted LAME tag's delay and padding plus the decoder delay. If one copy is changed, the span decode and the WAV conversion can disagree about sample positions. I want the rule defined in one place so the two always stay the same.

Right now DecodeSpan and ConvertToWav each read GetTrustedLameTag. They compute frames times firstAudio_.SamplesPerFrame() and check that this total is at least delay plus padding. From that they derive a skip of delay plus mp3::kDecoderDelay and a count of total minus delay minus padding. DecodeSpan falls back to a skip of 0 and a count of UINT64_MAX, then clamps endSample to that count. ConvertToWav calls SetTrim only when the tag passes the check. I'll move this into one private member that returns a small struct holding skip and keep. The defaults will be 0 and UINT64_MAX, so a stream without a trusted tag, or with a tag where delay plus padding exceeds the total, keeps everything. I'm adding a method on the class rather than a free helper because the rule needs firstAudio_ and the tag lookup.

ConvertToWav will then call SetTrim unconditionally, passing 0 and UINT64_MAX when the stream isn't gapless. I still need to check that CMadDecoder treats that pair exactly like never calling SetTrim. DecodeSpan keeps its early return when firstSample is at or past the clamped end. A test should check that decoding a span of a gapless file returns the same samples as the matching slice of its WAV conversion. It should also cover a file with no tag, or with an inconsistent tag, to confirm nothing is trimmed.